Every tunable setting of the `cliff` and `process` commands is described in several places that must agree. Each place has its own option name, help text, default, range check and error message, and the batch job reader parses and checks the same settings again on its own. Ranges live in one list and option wiring lives in another, so they can drift apart. For example, the cliff height scale needs a special case to report the typed value and not the float one. I want each setting described once, so the command line and batch files name, parse and range-check it the same way.

Today `RunCliffCommand` takes non-const options because it copies the double `heightScale` into the float `settings.heightScale`. It then walks a local array of option names in step with `kCliffRanges` by index. On the first miss it prints `OutOfRange`, and for index 2 it reports the raw double so the user sees what they typed. The options `--angle`, `--threshold` and `--height-scale` are registered by hand, and their help strings repeat the 0..90 and 0.01..100 ranges. `CliffSettings` repeats them again in comments. The pairing of option names with range rows is only by position, which is fragile.

The header now describes each field once in `kCliffFields` through `Field<&member>(name, option, min, max, help)`, keeping the float-widened bounds for the height scale. So this command should build its options from that table with `FieldOptions`. Inside the callback it should call `fields->apply(options->settings)` before anything runs. A non-empty result is the error text: print it, set `kExitBadArguments`, and skip the run. That lets `CliffOptions` drop its `heightScale` double, and `RunCliffCommand` can take const options again and start straight at the timing. I validate in the callback, not inside Run, so Run only ever sees settings that have been checked. The process command follows the same pattern, and the batch reader builds its keys from the same tables with `SetField`, so all three agree.

The edge case is the height scale. The check must stay in single precision, and the message should probably still show the value as typed, not its float rounding. `apply` has to handle that the way the old special case did, and I still need to look at how it does. The order of checks follows the table order, so the first error reported stays angle, then threshold, then height scale. The option names and defaults have to stay the same, and `capture_default_str` output should still come through in help.

Tests should pin down several things. An out-of-range `--angle`, `--threshold` and `--height-scale` each exit with the bad-arguments code and the same message format as before. A height scale just outside 0.01 or 100 in float terms is rejected. Defaults of 45, 10 and 10.0 still apply when the options are omitted. A batch `cliff` section rejects the same values with matching text.